The scan benchmark writes its stream file to a hardcoded /tmp path. On machines where /tmp is absent, unwritable, or not the configured temporary location, the benchmark aborts. It should honour the system's configured temp directory like the rest of the library, so it runs anywhere.

StreamFile() builds a byte buffer, resizes it to STREAM_SIZE, and hands mkstemp the template "/tmp/celdrake-scan-bench-XXXXXX". If mkstemp fails, or the write is short, it calls std::abort(). So on any host where /tmp is not usable, for example a sandboxed CI runner, a system that sets TMPDIR elsewhere, or a platform without /tmp, the benchmark dies before measuring anything. The fix is to build the template from GetTempDirectory(), which I believe is declared in storage/WorkbookStream.h, so that include is needed.

Concatenating a prefix straight onto the file name assumes GetTempDirectory() returns a path that already ends in a separator. I need to check that before relying on it, or the file lands beside the directory rather than inside it. mkstemp still modifies the string in place, and the abort path stays the same. A quick check: set TMPDIR to some other writable directory and confirm the temp file is created there.